On headphones (3-D) and with ambisonic output, the voices are fixed to the listener's head today. When the listener turns, the whole scene turns too, which breaks the illusion of sources sitting in the room. A head tracker that sends its orientation over OSC on a UDP port should be able to hold the voices still in the room while the head moves. Tracking should be off by default and saved in the session. It should also be possible to re-centre "straight ahead". A port that cannot be opened should be reported to the user, not fail silently.

The processor holds the spatial output stage, the HRIR loader and the state tree. Through SpaceSetting it keeps space, head responses, diffuse-field EQ and room, and followSpaceSetting applies them. The stage and the room are being taught to take a head orientation, through setHeadOrientation and a glide towards the last one set. Nothing feeds them yet. So the processor needs to own a HeadTracker whose callback publishes each orientation into spatialOutput. That stage is a member declared before the tracker, so it is constructed first and destroyed after. The tracker cannot publish into a stage that is already gone. I also expose setHeadTracking/getHeadTracking, isHeadTracking, centreHead and the tracker itself for the editor.

The setting lives in the state as a port plus a "network" flag. It is not a parameter, because it is a per-session choice and not automatable. SpaceSetting validates the port: only a whole number from 1024 to 65535 counts, and anything else reads as off. A new followHeadTrackingSetting runs at the end of followSpaceSetting and again from setHeadTracking. Those calls can arrive on a host's thread during state restore and on the message thread from the editor, so a mutex guards them. I remember the last HeadTracking asked for and act only when it differs. Otherwise every unrelated state change would reopen the socket or post the same refused-port notice again. "Off" calls stop. "On" calls listen, and if listen returns a problem I post it as a notice.

A test should pin down several things. Invalid or out-of-range ports read as off. Writing off removes both properties. Repeating the same setting does not call listen a second time. A refused port yields one notice and isHeadTracking() stays false. Restoring a state with tracking on starts listening.